Game screen states are currently plain integer constants, so any int can be stored in or compared against `screen.gameState`, and unrelated numbers slip in unnoticed. Screen states should be a distinct, scoped type so that mixing them with ordinary integers stops compiling.

Today `gameState` holds bare names like `Playing`, `PauseMenu` and `TimeUpScreen` that behave as integers. `RunOverlayFades` even copies the state into an `int32_t` and keys its overlay table on `int32_t`. The dispatch test builds `std::pair<int, const char*>` cases that include raw 8, 9 and 15, and it streams the state straight into the failure message. Because of this, nothing stops a stray count or index from being assigned as a state.

I'm making it a scoped `enum class GameState`, so every use site has to qualify its names. The play-screen code, the overlay table and its `state` local, and the tests all move to `GameState::...`. Where a list is long, the dispatch test can use `using enum GameState` instead of qualifying each entry. The unused values 8, 9 and 15 still need coverage, so the test builds them explicitly with `GameState(n)`. Streaming no longer works directly, so the message needs `static_cast<int>`. In this scene-pass test, the setup and the marker check only need the qualified names. The test should still pin down that the placement marker is empty under `GameState::PauseMenu`.